Starting up or rendering with a presets file that is a FIFO hangs forever. Nothing writes to the FIFO, so the read never returns. A presets name that is no regular file should simply count as "no presets", not block. A missing, short or directory presets file should still be refused as it is now.

Today ReadPresets calls std::fopen with "rb" and then fread for kPresetsSize bytes. Opening a FIFO for reading blocks until some writer opens it. So a FIFO named like the presets file stalls the program before fread is ever reached, and the short-read check never runs. I want the open itself to turn away anything that is not a regular file. TInputFile with ReadFileAt at offset 0 probably does this, since it is the project's read path for such files. I should still confirm that TInputFile opens without blocking and rejects non-regular files.

Its failures arrive as TFileError. I catch that and return false, which keeps the bool contract. A read shorter than sizeof bytes still returns false, and settings stay untouched until the full buffer is in hand. Alongside this, the direct-write path of TSafeFileWriter should refuse a FIFO with no reader, reporting kNoReader instead of waiting, and the CLI tests need a timeout. The presets test should make a FIFO, call ReadPresets on a detached thread, and assert it returns false within a bounded wait, so that a hang fails the test instead of stalling it.